Typing into the numeric fields is probably not held to each field's width: a transmit frequency can take more than seven digits, the current channel more than one, and the device address more than five. Keystrokes past the limit should be dropped, so bad entries are stopped while typing. Values loaded from a file must still be shown whole and judged only when written.

The key filter already drops non-digits (the address row turns "1 2.3$" into "123"), handles backspace, and keeps edits within the rate list. As far as I can tell it does not stop at a field's width, so "123456789" probably lands whole in TxFreq0. The widths I want are seven digits for frequencies, one for Dk618_CurrentChannel and five for Dk618_Address. The obvious route is setMaxLength on the line edits, but that would also cut text set by code. Loading a file sets text, and a file holding 44000000 for a frequency, 12 for the channel or 123456 for the address must show those values whole. The range check at write then refuses them. So the limit belongs in the key filter, not on the widget.

Five digits still allows 70000, which is above 65535. That case is left to the write check, as is 12 for the channel. A frequency of seven digits or fewer can also fall outside the band or spacing, and that too is caught at write, not while typing. Backspace and the existing rows must behave as they do now.

The tests should pin this down with keyFilter rows: "123456789" into TxFreq0 gives "1234567", "12" into the channel gives "1", and "654321" into the address gives "65432". The load test keeps the over-long values whole. The write-refusal rows cover a frequency longer than its field.